Every fault file writes the same hand-rolled factory: check whether its setting is on, return nothing if not, otherwise build the fault. This is repeated boilerplate that can drift between files. The refuse-logins fault should be built the same shared way as the other faults, with no change in behaviour.

Today the refuse-logins kind pairs its flag, which sets FrontFaults::refuse_logins to true, with a lambda that returns nullptr unless that flag is set and otherwise makes a RefuseLogins. The other faults do the same thing against a count, length or optional duration. The shared helper in the header (now FaultKit.h, which I include here) decides "on" with IsSet and constructs the fault from ValueOf of the member. For a bool, IsSet compares against false, so the rule stays the same. The catch is that the helper always passes the setting's value to the constructor, and RefuseLogins has none that takes an argument.

I could special-case bools in the helper, but that adds a branch for one fault. It is simpler to give RefuseLogins an explicit constructor that takes the bool and ignores it. A test should check that the refuse-logins flag produces a fault whose RefusesLogin() is true, and that leaving the flag off produces no fault.